When a record in front of the one being edited is deleted, the edit is ended. The user loses the edit session, and the values typed so far are left in the record. An insert in front already leaves the edit going. A delete in front should do the same: the edit and the typed values carry on, Cancel still restores the edited record, and only deleting the edited record itself ends the edit.

Today CheckEditingRecordIndex calls FProvider->ResetEditing whenever the deleted ARecordIndex is non-negative and at or below the editing index, or when the editing index is at or past GetRecordCount(). Because of that first condition, a delete strictly in front of the edit ends it the same way as deleting the edited record itself. The edited record still exists; it has only moved up one place. The inserts-in-front test suggests the provider can track an index that shifts, so I want a delete to shift it instead of resetting.

The fix splits the cases. If ARecordIndex is below editing, I call SetEditingRecordIndex(editing - 1) and return. I reset only when the deleted record is the edited one, or when the count no longer reaches it. A delete behind the edit leaves the index alone. A negative ARecordIndex still falls through to the count check only.

The edit-cycle test needs rewriting. It should check that the edit state, the edit values and the focused index carry on after a delete in front. It should check that Cancel restores the right record and that Post keeps the new values. Finally, deleting the edited record itself should still end the edit.